The `check` command, and related code such as the `readable` check and the save reporting, reads var.ini and the LISP files by their plain paths. If one of those names in a user's folder is a link pointing elsewhere, the bytes examined come from outside the folder. Reads of the seat's files should stay inside the user's folder, the same way other seat access already does.

Right now runCheck lists the profile with ListProfile(file) on the var.ini path. It gets shape problems from FileBytes(file), and LispFileProblems calls FileBytes on the LISP path itself. FileBytes opens whatever the path resolves to, so a link in the seat folder would lead the check somewhere else. I'll read through the seat's MainModule instead. ListProfile takes the bytes from ReadSeatVarIni(here), which means `here` has to be built before the listing. VarIniShapeProblems and LispFileProblems take bytes from a session helper, seatBytes, which wraps ReadSeatFile.

LispFileProblems now receives the current bytes from the caller rather than reading them itself. With that, FileBytes has no remaining callers and can go. save and dryRun also compared against FileBytes, so they switch to seatBytes as well. The old name ProfileBytes, the encoder, is now taken by the struct that ReadSeatFile returns, so I rename the encoder to EncodeSettingsProfile and update export.

Edge cases: an empty file must still give a non-null, empty array, so "unchanged" and the lisp-missing logic keep working. A missing or unreadable file gives a null array. Tests should cover a var.ini or LISP file that is a link out of the folder, an empty LISP file, and a missing LISP file while the section is stored.